Several source lines in the options dialog's description page run past the project's line-length limit, and the same happens in the report forms and property dialogs. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the TDescriptionPage constructor, the ClassNameEdit and ClassNumberEdit assignments each build their edit through the local field lambda. Because each call passes a translated label plus an object name, both lines are longer than the column limit that the rest of the code seems to follow. TeacherEdit fits, so it can stay as it is. The fix is to break each long assignment after the equals sign and indent the field call on the next line. That is how a clang-format-style tool wraps it, and it matches how the other files wrap long QCoreApplication::translate calls.

I could shorten the lines by hoisting the translated strings into locals. I won't, because that changes structure for a purely cosmetic issue. The translation contexts and source strings must stay byte-identical so the existing translations still match. The same rewrap has to go through the criteria and gradebook forms, the options dialog, and the property dialogs. Nothing needs a new test. At most, a build and a formatter check should pass unchanged.